Photo pickers show only file names, so users can't tell which photo they are choosing. When no program opens a help page or photo, nothing tells the user where the file is. The test prompter also can't record a dialog's starting folder or simulate a failed open.

The test prompter is ScriptedPrompter. It records each file dialog as a title, filter and default name, and it ignores the directory argument to openFile. Its openWithDefaultProgram always returns true. So tests can't check which folder a dialog starts in. They also can't drive the path where the desktop has no program for a file, and that path is where showFile is meant to tell the user the file's location. The Prompter interface is gaining a pure virtual openPhoto, so this class has to override it or it won't compile.

I'll add a directory field to FileDialog and an openingFails flag, defaulting to false, that openWithDefaultProgram reports back. openPhoto just forwards to openFile, so tests queue photos through the same files queue and see the same record. The preview is only a Qt concern. Every other place that builds a FileDialog now fills the new field too. A test should set openingFails, trigger a help menu item, and pin down the resulting "文件位于" message.